The picture readers and writers each handle size limits and failures their own way. Both read paths share a side and area limit declared in this header, but cut-short BMP or JPEG files are reported as "cut short" by some readers while other paths behave differently. Saves go through their own beside-and-rename step rather than the program's common write path. What is wanted is one picture budget for every reader, checked before any decoding, with cut-short data refused rather than filled in. Both refusals should read the same whatever the format. Every save should fail cleanly, leave any existing file untouched, and say why.

Today this header declares kMaxPictureSide and kMaxPictureArea as "decoding limits shared by both paths". The implementation file compares declared sizes against them in sizeAcceptable and passes them to ImageMagick's resource limits. Writes go through a local writeFileSafely built on QSaveFile. That gives the picture code its own limits and its own write routine, separate from whatever the rest of the program uses. The failure texts also vary by format: the tests expect "cut short" for the cut BMP and JPEG.

I'll delete the two constants here and have the readers use the shared picture budget header (kPictureMaxSide, kPictureMaxPixels, plus a memory limit for ImageMagick). Writers will encode in memory and hand the bytes to writeFileAtomically, which is the one write path. A failed write then gets the common cannotWriteMessage wording. I'm choosing this over tightening the local QSaveFile helper because the settings records are moving onto that same write path, and two atomic-write routines would drift apart. I'll also set ImageMagick's disk limit to zero, so an over-budget picture fails instead of spilling a pixel cache into the system temp folder.

The header comments need to match. The file-level note should describe the budget check before decoding, the refusal of incomplete data, and the single write path. The Save, saveJpeg and saveBmp comments should stop promising "beside and renamed", and the Save and saveJpeg comments should say only that a failure leaves the old file intact. The loadPicture comment should name "incomplete" and "beyond the picture budget". Any other code that includes the old constants probably needs a look. In the tests, the cut BMP and JPEG cases should expect the shared "damaged or incomplete" text. New tests should pin the budget boundaries using noisy fixtures that don't compress to trivially small files.